Reports that are laid out on A4 sheets, portrait or landscape, with several pages, ruled lines and pictures, cannot be written to a PDF file today. The PDF device only produces one page of the configured paper width, with a height that is either fixed or measured from the text, and it keeps nothing but text. The PDF output should match what the system printer produces for the same report: pages of the size the layout asks for, as many as it draws, with its lines and pictures. A PDF is used to preview and archive reports, so it must not drop content.

Today PdfPrintDevice collects a flat list of DrawnText in m_texts. closeDocument takes the height from m_pageHeightMm when that is set, or else from CanvasPainter::rollLengthMm over the texts. It opens a QPdfWriter page that is m_paperWidthMm wide and paints every text onto that single page. pageWidth() reports the paper width. The device base now has newPage(), drawLine(), drawImage() and a virtual useSheet(), but the PDF backend ignores all of them. Page breaks, lines and pictures are therefore lost, and a report asking for A4 still gets the roll or paper size.

I am replacing m_texts with a list of DrawnPage. openDocument starts it with one empty page. startPage appends a page, and paintText, paintLine and paintImage add to the last page. That mirrors what QtPrintDevice does, so both backends use CanvasPainter::paintPage and draw pictures, then lines, then texts, in the same order. useSheet stores the requested size in an optional m_sheet, and only while a document is active and both sizes are positive. The height is capped with std::min against pdfMaximumMm, but the width is not capped. I keep the size as given rather than splitting it into portrait plus an orientation the way the Qt device does. QPdfWriter takes an exact millimetre size, so a landscape 297 × 210 sheet works directly. pageWidth() has to return the sheet width while a sheet is in use, because layouts measure against it. closeDocument writes every page, calling writer.newPage() between them, at the sheet size when there is one. Otherwise it keeps the old rule for width and height.

Some edge cases matter. m_sheet has to be cleared in openDocument and exchanged out in closeDocument, so the next document is back on the paper width. discardDocument only clears m_pages, and that is probably fine because the next open resets the sheet anyway. The measured roll length looks only at the first page's texts. That is acceptable, because a roll has a single page, but lines and pictures on a roll are not counted toward its length. pages.constFirst() relies on openDocument having left one page, so the list is never empty there.

A test should open a document, call useSheet(297, 210), draw on two pages with a line and an image, and close it. It should then check that the PDF has two pages of that size, and that pageWidth() matched the sheet during the document and returned to the paper width afterwards. It should also check that useSheet outside an open document does nothing, and that a plain text document still gets the old roll height.